When saving a recording fails and the user closes the folder chooser without picking a folder, the dialog just drops back to the clip page and the recording sits unsaved. Instead, the recording should go into the company's folder under Documents. Only when that folder is the one that just failed should the dialog return to the clip page, so a save is never lost for want of a choice.

Today `onPathFailed` shows the warning and opens the folder chooser at `Utils::getVideoOutputPath()`. On an empty answer it logs and calls `backToClipPage()`. I want a fallback: use `Utils::getOriginalVideoOutputPath()`, the Documents folder of the company, create it with `QDir().mkpath`, and pass it to `startSave` with `m_strPendingSave` as if the user had chosen it. I could retry Documents without looking, but that loops forever when Documents itself is the folder that failed: failure, cancelled chooser, Documents, failure again. So the dialog has to remember where the last save went. `startSave` already resolves an empty folder to the configured output path, so I store that resolved target in a new member, `m_strSaveFolder`. On a cancelled chooser I compare it with the Documents path through `QDir::cleanPath`, so a trailing slash or similar difference doesn't defeat the check. On a match, the dialog goes back to the clip page as it does now.

The header comment describing the dialog's failure behaviour needs updating, and the member needs a declaration. Tests should pin down two cases. First, with an unwritable output folder and a cancelled chooser, one new file lands in Documents, enters history first, and exists on disk. Second, with Documents blocked by a plain file, the user sees exactly two warnings and the dialog ends on the clip page, not saving.